Changes made to an open case cannot be taken back. Choosing a mountain by hand or picking a period is final, short of reopening the file. The window should let each change be undone and redone with the usual keys, from its own menu in the menu bar. Stepping back to the case as opened should mark it unmodified again.

Today the menu bar holds only two menus, 檔案 and 案例. The window test pins that order, so the edit history has nowhere to live. The model probably needs an undo stack that records each change to the case. The test in WindowState expects undoing back to the opened state to clear the window's modified mark, so the stack's clean state should drive that mark rather than a separate flag. I prefer letting the stack create its own undo and redo actions over hand-writing them. That way their enabled state and text follow the stack for free, and an action on a freshly opened case is disabled.

The new 編輯 menu goes between 檔案 and 案例, as is conventional. This window test therefore has to expect the three menus in that order, with the bar's geometry unchanged. Undo and redo need keys that work wherever the focus is, so they join the window's actions like the others. They also get Ctrl+Z and Ctrl+Shift+Z where the platform supplies none.